When dnsmasq is running but refuses the reload signal, psmisc killall still ends its output with "no process found". Today that gets read as "no dnsmasq running", so the reload counts as done and the new hosts records are never picked up. A refused signal should fail the pass instead.

Right now reload_dnsmasq treats a failed killall as "no dnsmasq to tell" whenever stderr_mentions finds "no process found" or "no process killed" anywhere in the error text. psmisc prints a line like "dnsmasq(1234): Operation not permitted" for a process it found but could not signal, and then still ends with "dnsmasq: no process found". That one mention is enough to return NoDnsmasq. The dnsmasq that is running never hears about the new file, and nothing retries.

I'll make the check stricter. Every non-empty line of stderr has to end with ": no process found" or ": no process killed", and there has to be at least one such line. Looking for the "Operation not permitted" wording instead would only cover one message. The hosts-dir test case "killall refused" should carry both psmisc lines and still expect the command error, so the pass fails. The engine side probably also needs to fail the apply when publishing errors, so that the retry publishes again.